When reading from a workbook, the importer only sees each cell's shown text, or at most a date or a number. It never learns what kind of value the cell actually holds. Field types guessed from the sample rows can therefore go wrong. The reader should report the stored kind of value for sources that have one. Sources that only hold text should keep working as they do now.

Today TDataReader offers per-cell hooks for a date layout, a date-time and a number through GetValueNumber. Each is a virtual with a neutral default, so text sources such as delimited files just return the fallback. The type guessing on sample rows has nothing that says "this cell is a boolean" or "this cell is text", so it has to infer the kind from strings. A workbook reader knows the kind already. I am adding a virtual that returns a TValueKind from engine/ValueKind.h, with Unknown as the base default. Unknown means "no opinion", so readers that only hold text need no change. I prefer this to a bool-plus-out-parameter like the date-time and number hooks because a kind is a single value and Unknown covers the no-answer case.

The filter readers must forward the call to their inner reader, as they do for GetValueNumber. Otherwise a filter in front of a workbook would hide the kind. The comment says the call is for sample rows only, so the row loop stays cheap. The workbook reader override and the sampling code that uses it probably still need a look. Tests should pin down that the base returns Unknown and that a filter stacked on a reader passes that reader's kind through unchanged.